The catalog builder takes any text as the default value of a column, even when the column is numeric. A value such as "1,5" written for a double column goes into SQL bare. A permissive server then stores it as 1 and gives no warning, so a typo in the shipped catalog quietly becomes wrong data. The builder should refuse such a value. It should name the source and line of the offending default, and it should accept only plain decimal numbers like "5" or "-1.25" for numeric columns.

Today readSource stores each default value against its record as a column/value pair taken from line.rest(), and never checks it against the column's type. That check can't happen while reading. The defaults of a record can name any column, and the column definitions may not all have been read yet. So I plan to record every default in the Catalog as it is read: the table's index into catalog.tables, the column name, the value, the source name and the line number. Afterwards a separate checkDefaultValues pass finds each column and tests it. Keeping the source and line means the error can still point at the right place. I raise it through a LineReader built from those fields, so the message looks like every other parse error.

The numeric types are flag through double (codes 0 to 6) plus autoincrement (13). Whether code(T) columns resolve to one of those codes needs a look. The header says they should, and the check relies only on column.tipo. "Plain decimal" means surrounding blanks are trimmed, then an optional sign, one or more digits, and optionally a point followed by one or more digits. That rules out "1,5", "1.", ".5", exponents and an empty value. I keep the check separate from readSource because the header notes that tests may build catalogs that break the rule on purpose.

The header comments need updating, and the builder has to call checkDefaultValues on the shipped sources. Tests should cover these cases:
- "1,5" on a double column throws and names the right line.
- " 7 " and "-1.25" pass.
- "5." and ".5" fail.
- A non-numeric column accepts free text.
- A default naming a column that doesn't exist is left alone by this check.